The test support helpers that build files which are not regular files are named "special files": the header, the enum, its name function, the list and the guard that sets one up. That word is vague. The tests around them all speak of "no regular file", and the user-facing error reads "is no regular file and cannot be read". I want the helpers named after that same idea, so a reader of the tests sees at once what they model. The behaviour of every test stays the same.

Today the main window test, and several other tests, include support/SpecialFiles.h. They loop over SpecialFiles(), trace each case with SpecialFileName, and build the case with a TSpecialFileGuard held in a local named "special". The enum's kinds are a named pipe, a link to /dev/zero, a folder, and a named pipe put in the file's place. Several tests then check that opening the path refuses at once with NotRegularFileText, and each checks that the TPipeWatchdog never fires. "Special" does not match any of that. The header's own comment already says these are "the kinds of file that are no regular file", so the name should follow the concept the code actually tests.

I am renaming the header to NonRegularFiles.h, the enum to TNonRegularFile, the list to NonRegularFiles(), the name function to NonRegularFileName, and the guard to TNonRegularFileGuard. In each caller I am also renaming the local "special" to "odd", so the old word does not linger. The kinds, their trace strings and the guard's arguments stay exactly as they are. That includes the extra bytes argument in this test, which writes FileBytes(ExampleFile()) under x.DWQ. I am not keeping a compatibility alias under the old names. Everything else still using them should fail to build, not drift.

Every includer has to move together: the main window, import commands, chosen file reader, preview and ReadFile tests. That includes the xls program test, which lists three kinds explicitly. I still need to look for other users of the old names, and for the build file that lists the header. No new test is needed. What settles it is that the suite builds and every kind still gets refused at once with the same message.